The SongImport test for copies that fail or are cancelled is flaky. It checks the destination folder right after the song goes away, but a copy thread may still be writing and then deleting its file at that moment. The test should wait for the copy to finish and then require that no file is left, so it stops failing on timing alone.

The test runs a copy that fails or is cancelled, with a small RLIMIT_FSIZE and SIGXFSZ handled. It then restores the old limit and signal handler and at once expects filesIn (folder) to be 0. The copy runs off the message thread. If its thread had not been named yet when the song went, that thread can still be creating its partial file and removing it afterwards. An immediate check can then catch a file that is about to vanish, so the test fails even though nothing is leaked in the end.

I'll poll with runMessageLoopUntil for filesIn (folder) == 0, with a 30000 timeout, and fail with "a copy was left behind" if it never reaches zero. That still catches a real leak, because a file that stays past the timeout fails the test. It also no longer punishes cleanup that is just late. Pumping the message loop also lets any cleanup that is posted to the message thread run. The status-text checks after it stay as they are.